Text files from outside the program are split into lines in more than one way, and none of them covers what older editors and converters leave behind. A file with CR-only line ends is read as one huge line. A file converted twice (CR CR LF) keeps a stray CR at the end of every line. The Ctrl-Z that old programs wrote after the last line shows up as a line of its own. The streaming reader and the in-memory splitters should agree. A line should end at an LF, at a run of CRs before an LF, or at a lone CR, and that trailing mark should be dropped where it is only noise.

Today `LineReader::next` only looks for LF. It runs `memchr` for '\n' from `begin + scanned_` and, once found, strips one CR in front of it. So a CR-only file never yields a line end until the end of the file or the piece limit. A CR CR LF ending leaves one CR inside the line. At the limit, a trailing CR is held back for the next piece, but nothing ever treats it as a line end by itself. Other readers split whole buffers their own way. One list reader looks for LF and chops a CR. The local-items scan treats any CR or LF as an end and joins CR LF. The same file therefore gives different lines depending on who reads it.

I want one definition of a line end in this file, used by every reader. An LF ends a line. A run of CRs followed by an LF ends it as a whole. A CR followed by anything else ends it alone. The streaming case needs care: a run of CRs at the end of the buffer may still be followed by an LF in the next read. So the search takes a `more` flag and reports "no end yet" in that case. It also reports how many bytes are free of any break, so the search can resume from there, which is what `scanned_` already does for LF.

Searching for two bytes at once is the cost. Every line of every file passes through here. A per-byte loop would give up the C library's fast search. Two full `memchr` calls would rescan long stretches on files with only one kind of end. So I search in a window that starts at 128 bytes and doubles up to 1 << 16. In each window I find the LF, then look for a CR only before it. Short lines cost two short searches, and a long line costs no more than about twice its length. The whole-buffer readers get a small `nextLine` over the same search, so the list reader and `ForEachItemLine` can drop their own splitting.

The Ctrl-Z mark is the subtle part. For whole buffers I drop it when it is the whole last line, or the last byte of a last line without an end. For the streaming reader I make it opt-in. The program's own files must read back exactly as written, so callers that read outside files switch it on.

Several cases need handling. A mark line that is the last thing in the file is not returned at all. If it is not last, I return it, but from a static constant. Checking `atEnd()` may refill and move the buffer, so the view into it would no longer be valid. A mark must not be taken as a line when it follows a piece that did not end its line, so I track `inLine_`. When a continued line's final piece is only the mark, I still return an empty piece so the caller sees the end. At the limit, I cut only at `length > 0`, before any CR, so the CR run stays with its line end. When `fill()` fails, I now set `eof_` so the loop delivers the last line. Both `open` and `openBytes` must reset `inLine_`. The header comment has to state the new rule.

Tests should pin down several cases. CR-only, CR CR LF, and mixed files should split the same through `LineReader` and `nextLine`. A CR at a buffer boundary followed by an LF in the next read should be one line end. A long line cut at the limit should end cleanly in a CR. A trailing Ctrl-Z should be dropped only when opted in. A Ctrl-Z in the middle of a file should stay a line. Resuming from `scanned_` should not miss a CR found in an earlier window.